When pelin-convert prints a file name or an unknown option, any control characters pass straight to the terminal. An escape sequence in the name can then set the title or colours, and bytes that form no character come out raw. Such characters should be printed as visible escapes that the terminal does not act on. The file must still be read and written under its real name.

Right now `shown` converts the path with `text::fromPath` and then `text::toUtf8`, and prints the result unchanged. That keeps names in any script readable, but an ESC, a BEL, a C1 code such as U+009B, or a stray 0xFF all reach stderr or stdout as they are. The unknown-option message probably has the same gap. I want a single helper that both uses, so I'm adding `shownName` behind a new header and having `shown` call it. I'm not patching this one function alone, because the option message and the per-page progress output need the same treatment.

The escapes should be `\x1B`-style for C0 bytes and bytes of no character, and `\u009B` for C1 code points. Ordinary non-ASCII such as 한국 must stay as typed. Only the printed form changes, so the file still has to exist under its raw name.

The tests should cover three things. First, an OSC title name with BEL and 0xFF in a read error. Second, an unknown option holding CSI and U+009B. Third, on non-Windows, an output page whose name contains `\x1B[31m`: it must be written under its real name while the progress line shows the escaped form.